Every member or element access on a parsed JSON value builds a path string, although paths only matter for error messages. This slows down reading large documents. Access should stay cheap, while type errors still name the exact place of the value read, such as "data[2].Station.Channel[1]".

Today `Member`, `FindMember` and `operator[]` each build the child's path as they go, with `path_ + "[i]"` or `Child(path_, name)`. That allocates a string per step, and a normal read never uses it. I want the child to hold only the document and its node pointer. `Path()` would then work the path out on first use, by walking the document from the root until it reaches that node, and cache it in a mutable optional. `Fail` calls `Path()`. The document is const and shared, so node addresses stay stable. The search is linear, but it runs only on error.

The danger is that the search matches by value instead of by identity. The tests should repeat the same content elsewhere, both earlier in the document and as a sibling, and assert that the message still names the right place. They should cover a member path ("data[2].Station.Channel[1]") and a path that starts with an index ("[1][0].k"), with no leading dot in either.